The main window's image menu and help actions are still placeholders. Loading a package runs the core's session in a single blocking call. The recent-image submenu only gains the path for the current run and is never filled at start. The partition burn, password, column and instruction actions just log a debug message. The help, update, release-note and second-generation switch actions are hand-built here, duplicating the companion logic that already lives in the dialogs library. I want the window wired to the real dialogs library, so that these actions behave the same as the rest of the station and tests can drive them.

Right now loadImage calls core()->image()->loadBlocking and turns its outcome into a bool. On a second-generation package it calls HandleChangeTool, which asks the user again and then builds the ../V2/Pyreline command line by hand. The size label is worked out here from StationText::packageSize and QFileInfo. HandleImg opens the QFileDialog directly, so a test cannot choose a file without a real dialog. The recent submenu just gets an action added to it and is never filled from any stored list. Several slots only print "comes with the dialogs library". Help, update, release note and the conflicting-program check each repeat paths and process calls that CompanionPrograms already covers.

The dialogs library already has ImageLoader, which covers version, check, key config, load, partitions and size. It runs the second-generation start itself and reports SecondGeneration, so here I only close the window on that outcome and don't ask again. That changes behaviour, and the header comment on loadImage needs to say so. ImageLoader looks for the second-generation tool relative to QCoreApplication::applicationDirPath(). The window has its own appDir(), which tests probably point somewhere else, so the loader should take an app dir and fall back to the program's directory when none is given. I create the loader once in setupImageMenus with the core, the window and the translator, and pass it the engine library from options_. Its eraseFlashOff signal unticks checkBox_Code, because erasing the whole flash when only some partitions are written would wipe the rest.

For the file dialog I keep the two variants: the plain one when the image came from the command line, and the filtered "./" one otherwise. I move them into a free function held in a plain function pointer, imageFileChooser, which tests can replace. A std::function would work as well, but a bare pointer is enough here and matches how the header exposes it. If the pointer is null, HandleImg treats that as no file chosen. The recent list goes through RecentImages: add on a successful load and refill the menu straight away, and fill it once at setup. Accessors for the loader and the menu let tests inspect both.

The rest is delegation. HandleChangeTool uses askAndStartSecondGeneration. On Declined it still resets the asked flag so a later scan can ask again, and it closes the window only on Started. Help and key help pass the translator's language, so the guide matches the UI. The updater takes a hidden flag. The password dialog starts with the core's current path, and on accept it stores the new path in the core and writes it through BurnCfgFiles. A failed write is only logged. The column dialog applies whatever is checked, and an empty set drops every key column, which I note in a comment. Partition burn just reports the chosen list for now.

One trap is DlgInstruct's GIF pages. They sit in a resource inside a static library, so nothing registers them unless something calls Q_INIT_RESOURCE. defaultPages() should do that once, through a static initialiser.

Tests should show that each of the three instruction pages loads as a valid movie with more than one frame, with file names matching defaultPages. They should also cover a stubbed chooser driving HandleImg, the recent menu growing right after a load, a SecondGeneration result closing the window, and the app dir actually being used to find the second-generation tool.